When I drag or nudge an element from one page onto another, only the destination page is reported as changed. The page the element left keeps showing it in its thumbnail in the page strip. Both pages should be reported as changed, so every affected thumbnail refreshes right away, whether the move comes from the mouse or from the keyboard.

In MoveElementTo, once the pointer crosses into another page, the code calls doc->MoveElementToPage and adjusts FDownPoint by the offset between the two page transformations. The later reporting probably covers only the element's current page, which is now the destination, so the origin page never gets a change notification. MoveElementBy has the same gap: in spread mode (ScreenMode == 1) the element's centre can shift it onto a neighbouring page, and nothing tells the listeners about the page it came from. I don't want to rework the general reporting path. The simplest fix is to remember the old page before the move and call Report(nullptr, oldPage). Passing a null element signals a page-level change, which is what a thumbnail needs. In MoveElementTo I capture element->Page before MoveElementToPage. In MoveElementBy the local page already holds the origin, so I report it only when element.Page differs from it afterward. That avoids a spurious report for ordinary moves within one page.

The test for moving a text to the other page and back should keep checking that the last reported page is Page(2). It should also search Changed for the pair (nullptr, Page(1)), which needs <algorithm> for std::find. The order of reports matters: the existing assertion on Changed.back() must still hold, so it's worth confirming that the origin report doesn't end up last in that path.